The update download flows (archive download, release check, delta download) and the transfer engine take a concrete `CSocketMaster` socket. That ties the update code to one socket class. They should take the abstract connection type instead, so the update networking no longer depends on that class.

Today `ArchiveFlow::Start` takes a `CSocketMaster&`, keeps it in `socket_`, forwards it to `DeltaDownload::Start`, and passes `*socket_` into `TransferEngine::FetchFile` and `FetchText`. `ReleaseCheck` and `DeltaDownload` do the same. `TransferEngine` stores the socket and passes it to its inner `connection_.Connect`. None of these flows uses the socket beyond passing it on, so they only need a connection they can hand to the engine. I replace the forward declaration with `class Connection;`, change the `Start` parameter, rename the member to `connection_`, and update the header comment. This is a rename through the whole chain, not a wrapper or adapter that keeps `CSocketMaster` visible.

Every caller has to change together with it: the engine's fetch calls, `DeltaDownload`, `ReleaseCheck`, and whatever code calls these `Start` methods. The engine already has a member named `connection_`, so its stored pointer needs a different name there (`link_`). The engine no longer needs to include the socket header. Behaviour should not change. A test should drive a fake `Connection` through `ArchiveFlow::Start` and check that the archive fetch and the signature fetch both go out on that same connection. Whether the real socket actually implements `Connection` still needs a look.